When the user presses Cancel during an installer download from a server that has stopped sending, the download window stays open until the stalled read times out. Cancel should close the window promptly. The download should still end later by itself and delete its partial file.

Right now `InstallerDownload::Start` captures the window handle in the thread's lambda and posts the end message to it when the handle is not null. `CDlDlg::OnCommand` only calls `Cancel()`, and the window waits for that post. Cancel closes the internet handles, but a read that is already blocked on a silent server does not return early. It returns only at its time-out, so the user is stuck waiting. I can't just destroy the download from the window, because its destructor joins the thread and would block in the same way. So I want a way to hand the download off: stop it from notifying the window, cancel it, and let a detached thread own it and run the destructor. I'll move the handle into an atomic `window_` that `StopNotifying` clears. Then a late end never reaches a window that is gone or has been reused. If creating the detached thread throws, the captured unique_ptr is destroyed inside the failed construction, so the wait happens inline. That is acceptable as a fallback.

On the dialog side, a cancel starts a short grace timer. If the download has `Finished()` by then, its message is probably already on the way. Otherwise the window kills the progress timer, gives the download away, and closes as cancelled. `OnDownloadEnded` must ignore a call when `download_` is null and must also kill the cancel timer. The test should use a gated server. It should check that the window disappears within the prompt bound, that the page comes back, and that after the gate opens the partial file is deleted. It should also check that no further message arrives.